In the Qt dialog, an edit box whose text is longer than the box opens scrolled to the end, often showing only trailing blanks. Every state refresh also resets the text and moves the cursor. Edit boxes should show the start of their text and not jump around while the user types.

When QtDialog builds an edit control, it creates a QLineEdit with the GBK-converted text. Qt puts the cursor at the end of that text, so a value padded with blanks or longer than the box is scrolled to its tail. Setting the cursor position to 0 right after construction makes the start visible. In show_state the current code calls setText unconditionally under a QSignalBlocker. When the state echoes back what the user just typed through the textEdited path, this rewrites the field and moves the cursor on every keystroke.

I want to compare e->text() with from_gbk(state.text) and only call setText and reset the cursor to 0 when the text really differs. Resetting the cursor unconditionally would fight the user mid-edit, so the comparison is the point. A test should check that a long initial text shows its start, that an unchanged state leaves the cursor alone, and that a changed state replaces the text and puts the cursor at 0.